Every number text in the program starts from the 15 significant digits of a double, and a search writes such texts, and reads them back, for a very large number of candidates. Today each one goes through a general-purpose scientific conversion and, for FifteenDigits, a text round trip. That cost adds up in the inner loops. Getting the 15 digits, and the double they denote, should be much cheaper for ordinary magnitudes. The digits must stay exactly what they are now: rounded to nearest, ties to even, matching printf. Saved and listed values must not change.

Right now toDecimal calls std::to_chars with chars_format::scientific and precision 14, then walks the buffer. It skips a leading '-' and sets d.negative from it, copies the digits up to the 'e', and parses the exponent. FifteenDigits does the same conversion and then parses the text back into a double. Both are correct, but to_chars in scientific mode with a fixed precision is a general algorithm. For each value it does far more work than this one fixed case needs, and the search hits these paths constantly.

For a normal double, |x| = m·2^q with m < 2^53, and the 15 digits are round(|x|·10^k) with k = 14 − floor(log10|x|). When k ≥ 0 and q < 0, that is m·10^k shifted right by −q. When k < 0, it is m·2^q divided by 10^−k. With 128-bit integers both are exact, and I get the whole part and the remainder. Comparing twice the remainder against the denominator settles the rounding without any floating point. I plan a helper, fifteenDigitsExact, that returns false whenever it cannot be sure, so the old to_chars path stays as the fallback and the result never differs from today's.

The fallback cases need care. Subnormals (biased exponent 0) go to to_chars; infinities and NaNs (0x7FF) are refused too, though the callers have already turned them to 0 before the helper. So does a k above 19, since there is no 64-bit power of ten, and so does a shift beyond 120 bits or a left shift of q beyond 60. Those limits keep every product inside 128 bits: m·10^19 is under 2^117. In practice that covers roughly 1e-5 to 1e33, which is where pile sizes and strengths live. An exact tie, where twice the remainder equals the denominator, is also left to to_chars. There ties go to even, and I would rather not reimplement that rule. The k ≥ 0 with q ≥ 0 combination cannot happen, because |x| ≥ 2^52 already has 16 digits before the point.

The decimal exponent comes from e2·78913 >> 18, an approximation of log10 2, rounded toward minus infinity for negative e2. It can be off by one, so I loop a few times. If the whole part reaches 10^15, e10 goes up, and if it falls below 10^14, e10 goes down. After rounding, digits can land exactly on 10^15. Then it becomes 10^14 and the exponent moves up by one. In toDecimal the sign now comes from std::signbit before either path. The fast path writes the integer with to_chars into a 15-character buffer, which is always exactly 15 digits given the bounds. The fallback then only skips the '-'.

In FifteenDigits the decimal has to become a double again, and it must equal what parsing the text would give. Digits below 10^15 are exact in a double, and so is every power of ten up to 1e22. One multiply or divide is therefore correctly rounded, the same as a correct strtod. So for a scale in ±22 I use a small table of exact powers, and for anything else I fall back to the text round trip. Zero returns early, which keeps its sign. The sign of the result is reapplied from signbit.

A test should compare the 15 digits against printf's "%.14e", because that is the reference for ties to even. It should take in powers of ten from 1e-30 to 1e30 and their nextafter neighbours, values like 9.999999999999995·10^k that sit at the carry, and exact ties such as 100000000000000.5. It also needs subnormals, the largest double and 2^52 and above, plus many random doubles of every magnitude. It should also check that FifteenDigits equals parsing the printf text.